When the analyzer's serial device or wireless link disappears during a timed wait in a test (for example a battery test's idle minute), the run keeps waiting out the full countdown and fails only at the next command. The run should fail as soon as the line is lost.

Right now RunCountdown pumps the message loop until the countdown is done or mfStop is set. A lost line goes unnoticed until the next command fails, so the operator waits through the rest of the time for nothing. The driver now reports a lost line as it happens, through LineLost and CheckLine. So I add LineLost as a third way out of the loop, plus a frame-level LineLost that is false while there is no driver. I add a separate check after the loop. CheckLine raises the failure the next command would have raised, and the box stays once per channel.

Edge cases: a countdown that finishes, or a Stop, must not raise even if the line is gone. So CheckLine runs only when neither is true. The raise goes through the existing catch, which unloads the timer. The simulation step in the verdict frame needs the same handling. A test should lose the line mid-countdown and check that the run fails early, with no timer left behind.